When the drawing is paused or stepped, nothing on the picture shows where the current step lands, so stepping is hard to follow. I want a marker over the picture at the current step. I also want a menu item that runs the paused drawing up to the loop at the code pane's caret, so a user can jump to a chosen point instead of stepping there one operation at a time.

Form1 builds the code pane in buildCodePane. It takes the show, pause and step actions. Its setPaused lambda relabels the pause item between Continue and Pause and refreshes the code pane. Step pauses and then calls m_runner->step(). There is nothing drawn over the view that marks the current step. I'll add a StepMarker member. It is built in the constructor from the runner and the view, after the runner's signals are connected and before buildControls. Because it is created at that point, it probably sits just above the Surface in the stacking order, so the stackingOrder test has to include "StepMarker" in that slot. setPaused should also refresh the marker, so pausing, stepping and continuing keep it current.

For run-to-caret, I'll pass the RunToCaret menu item into buildCodePane as a fourth action, next to step, rather than wiring it somewhere else. Its handler pauses first and then asks the runner to runTo the code pane's caretLoop. That reuses the same pause path as step, so the menu text and both refreshes stay consistent. The header needs a StepMarker forward declaration, the new parameter and the member. A test should pin down that the marker follows every step. The loop values recorded at the slow speed appear to shift, since the loop state now describes the operation that plotted the last point, so those expected values need updating too.